The event-mode end-to-end test sets the buffer size through the saved settings record and assumes the stream then runs at that size. The record only applies at the next start, so the test may run at a different size and misreport coverage. The test should set the size the way the running engine actually takes it, and confirm it took effect.

Right now NoStallNoShortTakeBitExact reads the settings record, sets sampleRate and bufferFrames, and writes it back. It checks the format's nSamplesPerSec against c.rate, but it never checks the engine's buffer size. The settings record carries the buffer size only into the next start. The running size comes from the panel's buffer-size command. So the parameterized bufferFrames cases probably all run at whatever size was already active, and the no-stall and bit-exact claims would not cover the sizes they name.

I'll keep the rate in the record, since the assertion on the format already shows it applies. I'll stop writing bufferFrames there and instead send a PANEL_SET_BUFFER_FRAMES control message with c.bufferFrames, asserting that the send is ok, before run(50). After the speaker opens, I'll assert that usbEngine()->bufferFrames equals c.bufferFrames. That way any mismatch fails loudly instead of silently testing the wrong size. A short comment will explain why the record isn't used for the size.